Several hand-run benchmarks each define their own steady-clock alias and millisecond-elapsed helper, and two of them have near-identical copies of a helper that times a curl run. The copies can drift apart. The timing code should exist once and be shared by the benchmarks and the stall meter.

StallMeter keeps its own private Clock alias for std::chrono::steady_clock and a SinceLast() helper that turns the time since last_ into milliseconds. The timer callback and LongestMs() both call it. The mail, text-stream, SMTP, FTP and ICMPv6 benchmarks each repeat that same elapsed-milliseconds conversion as a local MsSince. The SMTP and FTP benches also each carry a CurlMs. The two CurlMs copies are the same except for the waitForFinished timeout, 600000 ms in one and 120000 ms in the other.

I'll move Clock, MsSince and CurlMs into one shared benchmark header. CurlMs will take the timeout as a parameter so that each caller keeps its current value. In StallMeter, SinceLast() goes away and MsSince(last_) takes its place. last_ still uses Clock::time_point, so the header has to provide a Clock visible at that scope. Otherwise the class no longer compiles once its private alias and the chrono include are removed. The ICMPv6 bench spells out steady_clock in full, so its removed helper has the same signature. The test to rely on is that every benchmark still builds and prints figures of the same size as before.